The item mall (trade request code 18) still uses a placeholder point shop. Unlike the other trade windows, the request table gives it no real window, so players who open the item mall get only the interim behaviour. We want the real point shop window to open for this request, just as the gift box, trade and shop windows do, so the item mall behaves like the rest of the trade UI.

Today the row for code 18 in kTradeRows carries only &ItemMallStep. Every neighbouring row also names a window maker through MakeNpcWindowOf<T>, such as CGift for 19 and CTrade for 15. Besides the one under ui/trade/standins, there is a point shop type in ui/trade/CPointShop.h. I plan to keep ItemMallStep as the step and give the row MakeNpcWindowOf<CPointShop>, with the class now coming from ui/trade/CPointShop.h. That header sits with the real trade windows, and the standins include goes away. At least one other file includes the same header, so it needs the same include swap. Anything else still pointing at the standins path probably needs a look too.

The existing TradeRequestTest cases for code 18 encode the placeholder's answers: one expects reply 3 to lead on to code 19, the gift box, and one expects 2 for closed. Those expectations belong to the interim behaviour, so they go. The real window probably needs its own tests instead. The player data also gains SentSiteId, the site id sent to the item mall's server (region 11), which stays 255 until it is sent. Tests should pin that it starts at 255 and changes only once the id is actually sent.